Reading an HTML file's page text currently hands back a `std::optional<wxString>`, unlike its sibling `ReadHtmlStream`, which fills a caller's string and returns a bool. The file reader should work the same way. It should report success as a bool and write the text into the caller's string. That string should always be cleared first, so that it is empty whenever the page is too long or the file has no stream.

`ReadHtmlFile` returns an optional today. `std::nullopt` means the page exceeds `kHtmlPageLimit`. An empty `wxString` means the file has no stream, which is logged as an error. `ReadHtmlStream` already uses the out-parameter-plus-bool style, so the optional is the odd one out. I will change `ReadHtmlFile` to take `wxString& page` and clear it on entry. That way a stale value from the caller never survives any path. The charset-from-MIME path can then simply return the result of `ReadHtmlStream`. The META path assigns the re-decoded text only when a charset is found. The missing-stream case returns true with an empty page, which keeps today's meaning. The header can drop `<optional>`, and the header comment should describe the new contract.

`CHtmlPane::LoadPage` needs a local `wxString` and must test the bool. The tests should pre-fill the string with "stale". They should then check three things. Normal reads return true and overwrite it. A missing stream returns true with an empty page. An over-limit page returns false with an empty page, for every MIME variant.